The dump viewer and the editor each keep their own copy of three things: the check that a table named on the command line really exists, the walk over a detail's samples that copes with indices past the end of the sample list, and the out-of-memory failure. The copies have drifted. The viewer reports a missing table with no failure number, and its out-of-memory text differs from the editor's. Both tools should report the same failures in the same words. The viewer should also build from shared non-GUI code, not from the editor's headers.

Right now RunDump calls fs::is_regular_file on the table before its try block. If the file is missing, it prints "there is no sound table" with the path and returns 1. That line has no failure number, although every other error the viewer prints has the form "path: failure N: text". The editor's Form_Load makes the same check but throws Failure(TableNotFound). The two tools agree on why they check, since ReadSFX would create a missing file, but they disagree on how they report it. The bad_alloc handlers also differ. The viewer builds its own line with "read the table", while the editor builds a Failure with "open the table". SampleList in the viewer and SndLst_Click in the editor each repeat the bounds test on detail.Sample + k.

I'll put the existence check next to ReadSFX in the table code, as one call that throws Failure(TableNotFound). I'll call it inside the viewer's try block, before ReadSFX, so it reaches the same Failure handler as every other error. The path shown is options->table in both the prefix and the message, as it is now. The out-of-memory case gets one shared Failure from the failure header. The viewer then has two catch clauses with identical output, so a small Report helper writes the line and returns 1. The catch order doesn't matter, because bad_alloc and Failure are unrelated types. Removing the early check also leaves the error_code declaration in place, which is still needed for file_size.

For the sample walk, I'll have the sound-list code return each index together with a pointer to its name, or null when the index falls outside the list. Each caller keeps its own policy: the viewer prints "#N?", and the editor leaves unnamed indices out. Returning the pointer instead of a copied string avoids copies, and the null pointer marks the missing case clearly. The pointers point into the names vector, so that vector must outlive the result. Both callers use the result inside a loop over a vector that outlives it.

The sound_list and units headers, and flags for the viewer, move out of the editor directory into a logic directory. Every include has to follow, including the benchmark, the tests and the editor itself. The build files probably need a look so the viewer no longer links editor code. Tests should pin down three things. A missing table makes the viewer print the path, the TableNotFound number and "there is no sound table", exit with 1, and leave no file behind. The editor still rejects a missing named table. Sample indices at, past and before the list bounds come back with a null name, and in-range ones come back with the right string in play order.